Writers of a card's data groups report an unreadable entry awkwardly. Each entry callback returns an optional item and also sets a separate error string through an out-parameter. The caller then has to check both, and "skip this entry" and "this entry failed" are easy to mix up. Every writer also repeats its own item class, group id prefix and URI scheme lookup by hand. The wanted outcome is that a callback returns either an item, nothing, or a reason in one value. Each kind of data should also take its class, prefix and scheme from one description rather than from strings repeated per writer.

Today an EntryItemMaker takes the value, the shown label and a QString error reference, and returns std::optional<QString>. entryItems clears an error string for each entry, calls the maker, and treats a non-empty error as a failure. It logs "entry %1: %2" and gives up on the whole property. An empty optional means skip. textValue follows the same pattern. The trouble is that two channels carry one answer: a maker can set an error and still return an item, or forget to return nullopt. I want the return type itself to carry the three outcomes. So EntryItem becomes Expected<std::optional<QString>>, and textValue returns Expected<QString>. A maker returns Unexpected with the reason, std::nullopt to skip, or the item. entryItems then tests the outer value for failure and has_value() for a skip, and unwraps the item with a double dereference. The log line stays the same.

The second need is repetition. The postal writer hardcodes "postal" twice and reads postalURIScheme directly. The messaging writer hardcodes "instantmessage". Since a DataKind description already gives an item class and a group class per kind, and the settings give a scheme per kind, I add kindItem and appendKindGroup. They wrap makeDataItem and appendDataGroup with those values. I forward-declare DataKind and ExportSettings in the header to keep its includes small. Every writer that passes the old three-argument lambda has to move to the new signature.

A test should pin down three cases. A non-text value yields the "a X where text belongs" failure and no items. An empty value is skipped. The primary entry still comes first. Postal output should keep its class and group id.